Some tip texts are mostly prose but contain a small character-drawn table. Today the whole saying either wraps, which scrambles the table's columns, or is shown fixed-width, which leaves the prose unwrapped. The table rows should keep their columns on one line each while the surrounding prose still wraps.

RichTextView offers only a single switch, fixedWidth_, for the whole document. setDocument clears it, and setFixedWidth sets it and calls changed(). A saying with a table among its prose therefore has only two bad options. Widening that single flag cannot help, so I'm giving the view a list of paragraph indices, drawnParagraphs_, that the renderer draws fixed-width and unbroken while the rest wraps. The renderer looks the list up with binary_search, so it must be sorted; probably shownSaying should produce it that way.

setDrawnParagraphs returns early when the list is unchanged, matching setFixedWidth, and otherwise calls changed(). setDocument must clear the list, because indices from one saying mean nothing for the next. FrmTip passes the list along with the text, and the renderer ignores it for rich or fully fixed-width views. A test should render such a saying and check that table rows keep their columns while the prose around them still wraps without stray fragments.